The calculator window still carries the work of hosting companion windows: attaching and adding windows, help, mini mode, writing the worksheet, and being the link the optics windows insert into. That work belongs to a workspace around the calculator, and the comments on the link interface should describe that ownership.

The header's comments say the calculator window implements CalculatorLink and owns opening, placing, and the checked menu item and pressed button for the optics windows. They also give TRechner as the example target: CalculatorLinkTo link(rechner). With those duties moving to app::Workspace, the comments would describe the wrong owner. The code is unchanged. CalculatorLinkTo is a template over anything that has InsertIntoInputLine(const QString&), so the workspace can be wrapped without touching the interface. Only the prose is rewritten: "the workspace's side", and CalculatorLinkTo link(workspace).

Elsewhere, the tests build the link as CalculatorLinkTo<app::Workspace> over *workspace. ProgramWindows takes both the window and the workspace. WriteWorksheet, AttachWindow, AddWindow, AttachHelp and AttachMini are called on the workspace. Menu lookups still go through the window. Existing menu, optics and worksheet tests should pin down that behaviour is unchanged.